The express-company choice needs each order's total weight, which it gets by grouping its lines by trade key. That key is the line's ListNO, or the one derived from its OrderNO while ListNO is still empty. Today that rule lives only inside the main-order check. Other code that groups lines by order has no shared way to compute the key. It would have to copy the rule and risk drifting from it.

Right now IsMainOrderNO builds its key inline: if listNO is empty it calls ListNOFromOrderNO(orderNO), and otherwise it uses listNO. It then checks whether orderNO starts with that key plus a dash. The new express-choice code sums Qty times Weight per order. It reads lines whose ListNO is null or empty as well as lines matched by ListNO IN a list of keys. Both kinds must end up under the same key that IsMainOrderNO uses, or an order's weight splits across two buckets and the postage rule gets the wrong weight.

So I am pulling that one expression out into a static TDM::TradeKey(orderNO, listNO), declared next to ListNOFromOrderNO, and having IsMainOrderNO call it. IsMainOrderNO's behaviour stays the same. A test should pin down that TradeKey returns listNO when it is non-empty, returns ListNOFromOrderNO(orderNO) when it is empty, and that IsMainOrderNO gives the same results as before.